The reference cut that the tests build with mkvmerge puts its audio and subtitles in the wrong places. When the source's video does not start at zero, which happens with a B-frame delay, the split times are computed from frame numbers alone. The kept runs are then off by that start offset. Subtitles are also timed wrong after a split, so short cues and cues that cross a cut drift or go missing. The reference output should place every kept cue exactly, clipped to the kept time. This matters because the verification tests compare real outputs against this reference.

At present, when `options.audioAndSubtitles` is set, `make` turns each kept run of frames into a `parts:` time range for mkvmerge. It uses `run.first * 1000 / fps`, then extracts the non-video tracks into `others.mkv` and muxes that file in. Subtitles come along from that split unless `options.subtitles` is off, in which case it passes `-S`. Two things are wrong. First, frame times are assumed to start at zero, but the source's first video frame can have a positive start time from B-frame delay. Second, mkvmerge's split seems to time the subtitle track by the first packet it keeps rather than by the cut. Cues after a gap therefore do not land at the source time minus the removed time.

For the offset, I will ask ffprobe for `stream=start_time` of `v:0` and round it to milliseconds. A small helper `at(frame)` then gives `frame * 1000 / fps + startMs`, but keeps frame 0 at 0 so the first run still begins at the very start. If the probe fails, `make` fails rather than guessing. I will use the same mapping for the split parts and for cue clipping, so audio and subtitles agree.

For subtitles, I could try other mkvmerge options to shift the subtitle track. But the shift differs per gap, so one sync value cannot fix it. Instead I drop subtitles from `others.mkv` with `-S` in every case and rebuild each track myself. I read the cues with `TestMedia::subtitleCues`, walk the runs while keeping a running total of output time, and clip each cue to every run it overlaps. Its output start is set from the first overlapped run and its end from the last one. A cue that overlaps no run is dropped. Each track is written to its own SRT in the work folder and muxed with the language, name, default flag and forced flag taken from `TestMedia::subtitleTracks`. That means ASS sources come out as SRT. This is acceptable for a reference that is compared on timing and text, but worth remembering.

On edge cases, the overlap test is strict (`>`), so a cue that only touches a run boundary is not kept. A cue spanning a gap becomes one cue that covers the removed stretch in output time, from its start in one run to its end in the next, rather than two pieces. When `options.subtitles` is false, the track list is empty and no subtitles are muxed, which matches the old `-S` behaviour. The `--sync` for audio still applies to `others.mkv`.

Tests should pin down many short cues of 0.1 to 0.4 s, some across cuts, on a source whose packet times are read with ffprobe. Every cue over the kept time should appear in the output, clipped and shifted by the removed time. A cue that keeps less than a frame before a gap should be gone. Chapters are handled elsewhere, but the same tests should probably check them against source time minus removed time.